When an animation's frames take longer than their interval on a slow machine, timers that are always due starve the UI thread. Clicks, keys and paints wait until the whole run of timers ends. Due timers should always leave room for input and painting.

Today, in scheduleTimerWake, a timer that is already due gets no Win32 timer. Instead I post an empty task, and the have-work handler runs runPostedTasks and then runDueTimers. Posted messages rank above input and painting. So a timer that starts the next due timer keeps the queue full of posted messages, and a click or a WM_PAINT never gets through. I'll always use SetTimer, clamping the wait to at least zero and then to USER_TIMER_MINIMUM. The have-work message will then run only posted tasks. WM_TIMER ranks below input and paint, so a due chain yields. The other way, checking for pending input inside runDueTimers, would keep timers on the posted path and still leave paints waiting. The cost is that a zero delay now waits at least the minimum timer interval.

The header comments need updating to match: zero delay now means the next timer message. For a test, I'll have the test app start a chain of 200 zero-delay timers and ask an off-screen probe window for a paint. The test then checks that the paint arrives before the whole chain has finished.